The eight-pixel span path currently covers only textured spans, so flat Gouraud-coloured geometry without a texture always goes through the narrower four-pixel path. Untextured geometry is common in the engine and should get the same wide treatment. It must also match the narrow spans exactly, pixel for pixel, including depth and stencil, and leave an X8 target's unused byte as it is. The cases to cover are opaque, blended, additive, alpha-tested, masked, specular and fog, texture factor, and alpha forced to one. Each depth format needs proof, and so do narrow and scissored targets.

Right now the AVX2 WideSpan template takes depth kind, LESSEQUAL, linear filtering and mip kind. Its comment says it draws Gouraud colour times one point- or linear-filtered texture, so textured spans are the only ones it handles. Untextured Gouraud spans fall back to the four-pixel FastSpan. I want a kTextured parameter so the same wide loop can skip sampling and use the interpolated diffuse directly. Output handling stays shared: alpha test, blend, write mask, specular, fog and the second-stage factor. Splitting it out as a template bool is better than a separate untextured kernel. A separate kernel would duplicate the depth, masking and store logic that already has to match the narrow spans op for op.

Making this work takes a few helpers in the wide path. AlphaTestPasses8 compares eight alphas against alphaRef for each D3DCMP function and returns a lane mask. LaneMask8 turns those bits back into a vector mask. StoreGroup writes only the live lanes. It uses a plain store when all eight are live and a blendv when the group lies wholly inside the span. Otherwise it falls back to a per-lane loop from first to end, so it never touches pixels outside the span. I'm also replacing Div255x8 with a mulhi by 257 after adding 128, since that is cheaper. It has to give exactly the same result as the old add-shift form, because equality with the narrow spans is the whole contract. I should check it over the full range of 16-bit products that blending can produce.

There are several edge cases. Source-alpha blending takes its own eight-pixel shortcut, and that shortcut differs between targets with and without alpha. An X8 target's unused byte must come out exactly as the narrow span leaves it, so I need to look at what the generic path does there. Targets narrower than one group, like a width of 13, and scissor rectangles with edges inside a group exercise the partial-store branch. D3DTA_TEXTURE as the alpha argument with no texture bound reads as one, which forces alpha to one and can change which shortcut applies. Depth kinds matter too: none, D16, D24S8 with stencil bits, and D32.

In the wide-span test file I'll add a test that unbinds the texture and sets stage 0 to select diffuse. It loops over every depth format, then four target setups (A8R8G8B8, the X8 back buffer, a 13-pixel-wide target, and a scissored one), then a table of output states. For each combination it calls ExpectSameBothWays, so pixels, depths and stencil must agree between the fast and generic paths. It also requires a minimum count of written pixels, so a mostly rejected draw can't pass by accident. Afterwards it restores the scissor, stage 1, render target, depth surface and render states, so later tests start clean.

The output-equivalence fixture also needs an x8Target option. It uses a lockable X8R8G8B8 target and reads the raw DWORDs, then compares the stored unused byte between the fast and generic draws. ReadSurface alone would hide that byte. The benchmark gets untextured entries for additive, alpha test, factor, and source alpha with test and factor, and its DenseRange grows to match so the speed-up can be measured.

The test should pin down bit-exact equality with the narrow spans across every combination, and that no pixel outside the span or scissor is written. It should also pin down the stored unused byte on alpha-less targets. The pixel-count floor guards against trivial passes, and stopping at the first failure keeps the output readable.